The tool's config report computes the frame gap from sysfs by tty name. That makes it wrong when the device is opened by path or USB match, and when low_latency changes the latency timer at Open. The report should show the gap that Open would actually use.

Today GapForLine takes sysRoot and ttyName. For a mode other than auto it works out the gap with an empty AdapterLatency. For auto it reads the tty itself and passes AdapterLatencyOf that reading into WorkOutFrameGap. The kqtool report calls it with target.name, which is only right for a device named by name. It also cannot reflect that Open lowers the latency timer to 1 ms when low_latency is set. The caller needs to hand over a TtyInfo it has already resolved and adjusted.

I'll add an overload that takes a const TtyInfo&. It keeps the same rule: the adapter latency counts only in auto mode, and otherwise it is a default AdapterLatency. The old overload keeps its early return for non-auto modes, so sysfs is never read then. In auto mode it delegates to the new overload, and the two can't drift apart. The header needs the declaration. A test should check that both overloads agree, and that non-auto modes ignore the tty's latency.